When an archive is otherwise intact but the archiver wrote wrong sizes for its folders, `-r` extraction does not reliably come out whole. The recorded size can be zero, too small, or far larger than the archive. Members can then land in the wrong folder, be treated as damage, or fail the run. A folder's recorded size should matter only when its directory-end record is lost. In an intact archive, every member should extract into its own folder and the run should exit 0.

Salvage seems to use a folder header's size field to decide where the folder ends, even when the directory-end record for that folder is present and readable. I still need to confirm this in the extraction code. If it is true, a bad size closes the folder early or keeps it open too long. With 0 the folder ends at once, with 40 it ends inside the first member, and with 0x00FFFFFF it reaches past the end of the archive. The members that follow are then put in the wrong place, or the extra bytes look like damage. The fix is to trust the dirEnd record whenever one is found. The size should only serve to recover a folder boundary when the end record is missing. I will not try to "correct" implausible sizes with a bounds check, because a size that looks plausible but is wrong, like 40, would still get past it. The existing salvage tests for a lost directory end have to keep passing, since that path still relies on the size.

The test builds DOCS containing A.TXT and a nested OLD holding B.TXT, then C.TXT at the root. Headers here are 29 bytes, so the second folder header sits at 29 + 29 + a.size(). The size field is at bytes 15 to 18 of each folder header, and I overwrite it in both headers with 0, 40 and 0x00FFFFFF. For every value the test asserts exit code 0 and exact contents at OUT\DOCS\A.TXT, OUT\DOCS\OLD\B.TXT and OUT\C.TXT. Checking C.TXT matters because it shows the nesting was closed correctly.